The performance page's charts are tied directly to the Qt charts library. If that library is missing or cannot be loaded on a user's machine, the charts, and probably the whole application, stop working, even though only this one page draws charts. Each chart box should instead get its plotting from a separately loaded charts component. When that component cannot be loaded, the box should still appear and show a readable error that says what failed. The rest of the UI should keep working. When the component is present, the charts should look and behave as they do today.

Right now PerfChart builds everything from QtCharts itself. It creates a QChart with the legend hidden, no background and zero margins. It adds a QLineSeries, hides the x-axis labels and fixes the y-axis at 0 to 100. The series colour comes from kit_series_colours, which builds a throwaway QChart with two series only to read the light theme's first two colours. colour_axis paints the grid, axis lines and labels with the palette's border and muted foreground, and it reruns on theme changes through follow_palette. The QChartView carries the widget's id as its object name, takes no focus, is antialiased and has a transparent background. set_samples replaces the series points and sets the x range from the first sequence number to the larger of the last one and the first plus one. points() reads the series back.

The problem is the hard link. Every one of those calls needs the charts library at load time, so if it is absent the process likely cannot start, even though the perf page is the only place that uses it. I want PerfChart to hold no QtCharts types at all. It should keep a std::unique_ptr to a small ChartPlot interface from chart_plot.h and get a maker from chart_plot_maker() in chart_module.h. The maker probably loads a separate charts library at runtime and returns either a factory or an error. When it succeeds I build the plot with box as parent, series index 0 or 1 and the id, then add its view() to the layout. The theme hook then calls set_look with the border and muted foreground colours. The colour trick, axis setup, view settings and x-range rule all have to move into the module unchanged. That needs checking when I write that side.

I prefer this to the two alternatives the code invites. Shipping the library harder does not help a user who lacks it. Hand-painting a fallback line with QPainter would duplicate the chart look and drift from it. An honest message in the box is enough, and the charts stay identical when the module loads.

The failure path needs care. The error label gets the same object name as the view would have, so lookups by id still find something in that box. It wraps, is centred, uses text size 12 and the Danger role. With no plot, set_samples still builds the point list but only passes it on if plot_ exists, and points() returns an empty list. The palette hook is registered only when there is a plot, so nothing dereferences a null pointer on theme changes.

Lifetime matters too. The view is parented to box, so Qt deletes it with the widget tree. The plot's own objects belong to the unique_ptr. The header now declares ~PerfChart, and I define it as default in the source file, so ChartPlot's destructor is compiled there. Member destruction runs before QWidget deletes the children, so plot_ dies while the view still exists. The plot therefore probably must not delete its view itself. The header replaces the forward declarations of QChartView, QLineSeries and QValueAxis with the chart_plot.h include and adds memory, and its comment should say the box explains itself when the module cannot load. The build also needs to produce and install the charts module, which I still need to wire up.

For tests, the existing check that grid, axes and labels follow the palette should still pass through the module. A new test should load a maker from a nonexistent library path and expect an error containing "图表组件无法加载：" and that path. It should also take the real maker, build a plot under a parent widget, set two points and read the same two back, and check that the view's parent and object name are the ones passed in.